When a record sequence is dumped, a value whose real length runs past its stated size is sometimes cut at the stated size. The dumper treats value bytes that only happen to parse as a record header as a real next record. The dump then splits one value into garbage pseudo-records. Only a boundary that a writer would really produce should decide where a record ends.

In DumpSequence, a value is widened by row->beyondSize only in one case. The stated end must not start a record, and the widened end must start one. Both checks use StartsRecord, which accepts the end of the buffer or anything RecordAt can parse. RecordAt probably only checks the header and lengths. So bytes inside a longer value often parse as a record, StartsRecord(b, pos) comes out true, and the value is never widened. I want the boundary test to also require that the parsed key looks like something our writers emit. It must be non-empty, no longer than 64 characters, and made only of printable ASCII between 0x20 and 0x7E. Reaching the end of the buffer still counts as a boundary.

I rename the helper to StartsPlausibleRecord so the stricter meaning is clear. I'm keeping this out of RecordAt, because IsRecordSequence and the parsing code probably depend on its looser meaning. That needs a look before I'm sure. Tests should cover two cases. In the first, a value's bytes past the stated size parse as a header with a binary or empty key, and the value must now be taken whole. In the second, a real printable-key record follows at the stated size, and the value must stay at its stated size.